When a weather file gives 100 % relative humidity for every hour of a month, the room load run acts as if that month's humidity is missing. It substitutes the design humidity. Saturated air is real data, not a gap, so the month should count as read and keep its values. Its outdoor-air latent load should then come out higher, not lower.

In the month run, a month with no usable humidity gets its flag set in m_bOaRhMissing and falls back to the design humidity. A month of saturated air is probably being caught by that same path. My guess is that the reader treats 100, or an all-100 month, as its "no data" marker, or uses a strict upper bound that leaves 100 out. I still need to look at ReadHumidityData and the KVD parsing to see which comparison does it. The fix belongs in that check: 100 must count as a valid reading, and only a real absent marker should mean missing. I should not remove the fallback itself, because months that are truly empty still need the design humidity.

The test should write a file with 28 °C all year, 60 % humidity in most months and 100 % in August. It then runs a period that covers August. It should pin down four things. August's missing flag stays 0. m_nOaRh holds 100 at 13:00 in August. m_bHumidityRead is set. ReadHumidityData for Tokyo month 8 returns true. To show the values are really used, August's outdoor-air latent load at 13:00 should be well above July's at 60 %. With an outdoor-air volume set, that gap is large, so a margin of 500 makes a sturdy check.